The helper that installs a test printer as the process printer for a scope, then puts the old one back, sits inside the page-printer test helpers header next to the regional-settings swapper. Any suite that only needs a fake printer has to pull in unrelated page-printer helpers, and the helper is fixed to one printer type. I want it as a standalone, reusable installer, with every existing page-printer test behaving as it does now.

Today `TestPrinterScope` builds a `TTestPrinter` from a `Setup` and passes it to `SetPrinter`. It keeps the printer that call returns and restores it in its destructor. It cannot be copied, it exposes `printer()` so tests can change the config mid-test, and it offers a static `NoPrinter()` that clears `available`. The header comment says components must be created after the scope and destroyed before it ends. The fixtures honour that by declaring `scope` before `pp` and resetting `pp` in `TearDown`. None of this is tied to page printing. It lives in the helpers header only by accident, and that header's other job is `FormatSettingsScope`.

I'll move the installer into its own header, `TestPrinterInstall.h`, as a class template with a default argument. That should let it later install other printer types, while today's callers simply write `TestPrinterInstall<>`. The helpers header will include the new one, so files that include only the helpers still compile. I'll shorten its top comment so it describes just the regional-settings swap. Every call site changes mechanically, including `NoPrinter()`, which becomes `TestPrinterInstall<>::NoPrinter()`, and the fixture members keep their order so teardown stays correct. I'm not adding new tests. The existing ones already cover what matters: live edits through `printer()` showing up in geometry, the no-printer fallback page size, and the shared printer's title and orientation being overwritten on construction.